The header bar has no logo in front of the "Dazod" wordmark. The app icon artwork is a bright mark on a dark square, so placing it as-is would put a dark box on the header's own dark colour. What's wanted is the bright part of the logo shown as a blue glow on a transparent background, with a white play triangle on top. It should sit in a small box at the left of the header, with a clear gap before the wordmark. If the logo can't be read, the header should still work without it.

I want to give the header a logo before the wordmark. The header probably draws the wordmark alone at its left edge today. I can't drop the embedded logo straight into the header, because its dark background would clash with the header colour 0xff0d131a. So the plan is to build a glow image from the logo once, at startup, and have the header draw that.

The conversion works like this. I crop the 1024-square source to the part from (170, 145) up to but not including (870, 560), which gives a 700 by 415 image with an alpha channel. Each pixel's alpha is three times the amount its brightest channel exceeds 125, limited to 255 and never below zero. The colour is a fixed blue, so a fully opaque pixel comes out exactly 0xff49b6ff. Using the brightest channel, not an average, means a saturated green like (10, 200, 30) still glows strongly (alpha 225). The threshold and the factor of three cut the dark background to nothing and push the mid-greys to a soft edge. After that, a white triangle at alpha 0.98 goes on top. Its corners are at (0.395 w, 0.185 h), (0.395 w, 0.815 h) and (0.675 w, 0.5 h), so it reads as a play symbol.

I could ship a second, pre-made artwork file instead. Deriving the glow from the logo already embedded keeps one source of truth. It also means the header and the icon can't drift apart. The derivation gets its own function, createHeaderLogoImage, which takes an image so it can be tested with a synthetic one. An overload with no arguments uses the embedded logo. getHeaderLogoImage hands out a reference built once, so painting the header never repeats the pixel loop. An invalid input should give an invalid image back, not a blank 700 by 415 one, and the header should then draw nothing in the logo's place.

In the header, the glow is fitted into the box (20, 9, 54, 44). At 54 wide the aspect ratio gives about 32 high, centred vertically, so the triangle's middle lands near (49, 31). The wordmark moves to start at 18 + 58 + 7 = 83, leaving bare background from x = 75 to 82. I still need to look at how the wordmark's x position is computed today and shift it there, not overlap it.

The edge cases are the bounds and the threshold. I'll check these: a pixel at exactly (125, 125, 125) gives alpha 0; (126, 20, 20) gives 3; (250, 0, 0) clamps to 255; and the last pixel included, (869, 559), maps to (699, 414). Alpha is compared within 1 because JUCE stores premultiplied ARGB and rounding can move it by one. The triangle interior should be alpha about 250 and near white. The points left of it, right of its tip and above it should be untouched and fully transparent.

The tests will cover several things. First, a synthetic logo with marked pixels, checking size, alpha channel, the alpha values, the opaque blue, and the triangle's interior and outside. Second, the invalid input, plus a check that the embedded logo gives a 700 by 415 glow with a bright centre. Third, that the cached accessor returns the same object each time. Fourth, on a laid-out 1600 by 900 header snapshot: a bright pixel at (48, 31), the exact background colour across x = 75 to 82 at row 31, and some bright wordmark pixel between x = 83 and 99.